When someone clicks a link in the footer strip, the linked page loads inside the footer itself. The strip is far too small to read it, and the footer's own content is gone. Links followed from the footer should open where Help and button pages open, in the first web tab. After that, clicking that tab again while it is current should bring back the tab's own page, so the user can get back to it without losing the footer.

Today `addFooter` creates the footer view and navigates it to its URL. Any link clicked inside the footer then navigates that same view. `openWebPage` already shows Help and button pages in the first web tab's view, so that is the natural destination. I make the footer keep its page with `setKeepsPage(true)`. I connect its `navigationHandedOver` signal to `openWebPage`, passing the URL fully encoded. The engine-side page offers link clicks, form sends and new windows to the owner through `takeNavigation`, so the footer's own page stays put. I could instead intercept in the footer's load handling, but reusing `openWebPage` keeps one path. It also keeps the sending-state handling, which already returns to the buddy list.

After that, the first tab shows a borrowed page. A click on it while it is current does nothing today. I record the loan in `m_firstTabLent`: it is set in `openWebPage` and reset in `destroyPages`. In `onTabClicked` I note whether the clicked tab was already current. If it is tab 1, it is lent, and the view exists, I navigate back to `m_webTabs.front().url` and clear the flag. The sending case still just returns to the list, and I make it return early. The test should check that the footer keeps its page and that a handed-over URL lands in tab 1. It should check that a second click restores the tab's own URL, and that a further click loads nothing.